The station-number lookup always reads the machine's real network adapters, so it cannot be tested against a prepared set of adapters or pointed somewhere else. It should be possible to say which folder holds the adapters, with existing callers unchanged.

Today StationNumber returns the configured number when one is set. Otherwise it builds the adapter-address list from AdapterAddresses() with no arguments and looks that list up in the station image. Because nothing tells it where to read the adapters, any test of the lookup path depends on whatever hardware the test machine has. AdapterAddresses apparently already accepts a root folder, or will need to, so I pass a sysfsRoot argument through. I give it a default of "/sys/class/net" in the declaration so existing callers, and the optional list parameter before it, keep working as they do now. I still need to check that AdapterAddresses takes the root and uses it consistently.

The configured-number branch returns early, clears *list and never reads the adapters, so sysfsRoot has no effect there. A test should build a temporary folder with fake adapters and a matching station image, then check the returned number and the *list contents. It should also check that a configured number still wins no matter which root is given.